At start-up the schema checks find out whether a statement runs by opening a full recordset on it and closing it again. The rows are read only to be thrown away, which costs time on large tables, and the caller has to choose cursor and lock options that mean nothing for a check. I want the connection itself to answer "does this statement run?" without reading the result. It should report the same error numbers as before: none when no rows match, and missing table, missing column or closed connection otherwise. Separately, how a freshly added row behaves in an open recordset should be fixed by a test.

Today `probe` and `probeAgain` in the schema-check code build a `db::Recordset` and open it with `CursorType::Dynamic` and a caller-chosen `LockType`. `comprobar_catalogo` passes `LockType::ReadOnly`, and `repair` carries the lock through only so it can hand it on. A recordset holds the rows it reads, so a check against a big table like `con` probably pulls the whole result just to see whether it raises `DbError`. Running the check read-only does not avoid that, because the rows are still read. So I am putting a probe call on `db::Connection` that finds out whether the statement runs without reading it. That removes the lock parameter from `probe`, `probeAgain` and `repair`, and from the two calls in `comprobar_catalogo`.

The error contract has to stay as it was, because `comprobar_catalogo` compares against `err::NoSuchColumn`, and `repair` treats a probe that returns 0 as "made elsewhere". A query that matches no row must not count as an error. A missing table must give `NoSuchTable`, a missing column `NoSuchColumn`, and a connection that was never opened `ConnectionClosed`. The test fills `t` with 1000 rows so the probe runs against a table of real size, then checks each of these cases through `errorOf`.

While in the SQLite tests I also want the behaviour of an added row pinned down. After `addNew` and `update`, the new row should be current: `eof()` is false, its fields read back, and a second `setField`/`update` changes it. Once the cursor moves off it, the recordset goes back to the rows it read, so `moveFirst` finds only id 1 and the next move reaches EOF. After `close`, the table must hold both rows, with the second one's edit kept. Whether the recordset implementation needs changing to meet this still needs a look before I rely on the test passing.